The overview figure drops three things the interactive program shows. When the Moon is drawn beside the Earth, the legend has no line for it. The "Entfernung (AE)" setting never reaches the overview's scale bar, so the bar is always labelled the same way, never in astronomical units. And in the mode without distances, the figure's extent does not match the value of its scale bar. The legend should list the Moon, the AU choice should carry through to the scale bar, and the extent without distances should equal the bar's value.

Right now `Ueberblick::vorbereiten` sets `Massstab` to 1.0 and `Massstabswert` to 1000.0 when `ohneEntfernungen` is on. `FigurAusdehnung`, though, takes `KugelradiusOhneEntfernungen`, so the bar's value and the figure's extent come from different sources. `legende` lists only the bodies 1 to 21 that take part, so the Moon, which is drawn when `auswahl_[0]` is set, gets no line. `schritt` fills in the `Massstabsart` for `RahmenSchluss` with only `ohneEntfernungen`, and `Ueberblicksrahmen` has nowhere to hold the AU choice.

The fix is to set the extent to 1000.0 so it equals the bar's value. I prefer that to changing the bar to match the sphere radius, because the existing test already pins `Massstab` and `Massstabswert`. For the Moon, I push `KoerpercodeMond` into the legend ahead of the bodies, marked as not the centre. Putting the Moon first keeps it out of the per-body loop and leaves the centre check alone.

The AU setting needs a field on `Ueberblicksrahmen` that is copied into `art.astronomischeEinheiten`. The shell fills it from the run configuration's `entfernungAE`, and the render command gains a `--au` option so the figure can be produced from the command line too. I still need to confirm that `RahmenSchluss` reads `astronomischeEinheiten` and chooses the `massstab.null.ae` label.

In the tests, the existing no-distances case should also assert that `FigurAusdehnung` is 1000.0. A new test sets the language to German through a small RAII guard so the literal "Mond" is stable, and restores the previous language afterwards. It runs centre 3 with Moon and no distances and looks for the "Mond" text. A second run over bodies 1 to 3 with the scale bar and AU turned on should find the text `T("massstab.null.ae")` among the drawn texts.